The camera object that the camera context owns, adds, removes and hands out is named as if it were only a device-info record. That name sits badly next to the SDK's own discovery record, which carries the same "device info" name. The camera context should speak of the connected-camera type under a name that says it is a live connection. Its behaviour must not change: ordering, the list limit, overlay registry setup and teardown, and the per-camera painter lookup. This matters so the two concepts stop being confused.

Today the camera context keeps a vector of unique pointers to CDeviceInfo. Camera(index) returns null when the index is out of range. AddCamera refuses a null camera or a full list, then appends the camera, gives it its 1-based number and creates its overlay registry. RemoveCamera finds the listed pointer, has the painters leave the registry, and erases the entry. OverlayPainters walks the list in parallel with the painter sets. The problem is only the naming. CDeviceInfo describes a live connection, while the SDK discovery record is also called a "device info", so the two are easy to mix up. The class is being renamed to CameraConnection, and the header it comes from changes with it. The SDK record becomes SdkDiscoveryRecord elsewhere.

I am doing a straight type rename here, not adding an alias or a thin wrapper. A typedef would leave both names in use and the confusion would stay. In this file I change the include, the signatures of Camera, AddCamera, RemoveCamera and OverlayPainters, the local pointer in AddCamera, and the lambda parameter type in RemoveCamera's find_if. None of the logic moves. The bounds check, the kMaxCameras guard, the order of numbering and registry creation, and the teardown order in RemoveCamera all stay as they are.

The header needs the same rename in its forward declaration, member vector and declarations. Its drawingOverlayPainter member also moves to DrawingOverlayPainter. CDeviceDlg's factory and pointers need updating too, and any other users probably need a look. The existing context tests should pass once their types are renamed. They should keep pinning down that adding past the limit returns null, that numbering is 1-based in order, and that OverlayPainters returns null for a camera that is not listed.